Today, answering "Yes" to "already exists. Do you want to replace it?" empties the user's file right away. If the user then goes back with Change, cancels, or gives a size that is too large, the file is already lost and no piece was ever written into it. "Yes" should only agree that the piece may replace the file. The file should stay whole until that piece is actually written. Going back or cancelling must leave it as it was. A file made fresh because the old one vanished during the question still belongs to the split.

At present the destination step truncates the file as soon as the user says Yes. The test checks this with an empty readFile after prepare returns 1. Whatever happens next is too late for the user's data. Change, Cancel, or a refused size all leave behind an empty file that used to hold something. The other sessions show the cost: the small-drive case deleted the piece by hand before going on. Yes is a promise about a future write, but the code acts on it at once.

My plan is to make prepare, on Yes, leave the file's bytes alone. It records the file's identity, including its current size, in state.destIdentity, and leaves state.destMade at 0 so the split never counts the file as its own. The writer later empties and fills that exact file, and only if it still matches the recorded identity. That check is already the rule for a file changed between the destination and the size. I prefer this to the obvious alternative of truncating now and restoring on the way back: a restore needs a copy of arbitrary data and can fail, while simply not touching the file cannot. Because destMade stays 0, dropEmptyDestination must not delete the file on going back. It should return 1, show no box, and leave "precious" in place.

The edge cases come from the file changing while the question is open. If the file disappears, prepare makes a new empty one. That file really is the split's, so destMade becomes 1 and it can be cleaned up like any file the split creates. If the file is rewritten in place, its index stays the same but its size does not. The recorded identity must then describe the file as it is after the answer, which is "written while asked" with sizeLow of 19 and content untouched. Otherwise the writer would refuse a file the user did approve.

Other parts have to follow. The Max size and the too-large check should count the kept file's bytes as room, since the piece will replace them. That means free space plus the existing size, with one byte more refused and the file still whole. The tests should pin down several things: the content survives Yes, destMade is 0, sizeLow equals the old size, Change after Yes keeps the file, Cancel after Yes keeps it, and a file recreated during the question is marked as made.